The review-screen tests partly compare against the same text constants the screens use. A wrong message, the Step 1 reminders, the copy header or the update-errors prompt, would therefore still pass. The user-visible text should be written out in full in the tests.

The hub tests are also uneven. The reset case and the mixed-state case are separate tests with duplicated checks, and the final block never closes the hub. The "tick opens the payee after the tick" test is copied almost word for word for the update-fields and no-GST reviews. The tests should check the same behaviour in a tighter, table-driven form.

Several expectations compare against named constants: kReviewNoGstWaits and kReviewDuplicatesWait for the Step 1 reminders, kManualReviewCopyHeader for the clipboard header, and kUpdateCheckErrors for the completion message. If someone mistypes one of those constants, the screen and the test change together and nothing fails. The point of these tests is to pin what the user sees and what lands on the clipboard. So I will spell the texts out literally: both Step 1 sentences, the full tab-separated header from "Payee ID" through "Tax", and the "Completed - Errors were detected." prompt with its embedded newlines. The constants stay in the production code; only the tests stop leaning on them.

For the hub, the reset test and DoneLabelsFollowTheStepStates check the same rule. A step's Done label is enabled only when its state is "2", every step button stays enabled, and the title reads "TPAR Data Review". One test checks this from a fresh reset, the other from hand-set states. I will fold them into a single table with three cases: all empty, a mixed "2","1","0","2", and all "2". Each case sets the four step globals, and each clears the document's modified flag before opening the hub. Each then closes via kDone and asserts the document stayed unmodified. The old reset test assumed the globals were empty and the document clean. Setting both explicitly keeps the cases independent of run order. The screenshot belongs to the mixed case, so I take the snap only there.

The last part of that test checks that states changed while the hub is open show up once UpdateStepLabels runs. The initial label checks before the update are now covered by the table, so I can drop them. After the update I check all four labels, not just the two that changed. I also add the missing kDone click, so the screen closes the way every other run does.

The two tick tests differ only in the review class, how payee 1 gets onto the list, how the payee screen mends it, and which step global should end at "2". I will put the mechanics in a template, TickTheFirstRow, over the review type. It ticks as the user does and checks nothing opened inside the tick. It then processes events, checks the list refilled empty, and clicks Review::kDone. The mending step comes in as a std::function that the CPayee handler calls before cancelling. Both review classes need to expose List() and kDone for this to compile, which they already do in the existing tests.

The merged test lives in its own ShellTest-based fixture, so I cannot use each fixture's Payee helper. The setup moves into the loop. It clears g_mapPayees, sets the year to 2019 in both g_nYearEnded and g_strYearEnded, fills a valid included payee 1, and sets g_nLastPayeeId. The case's own tweak then puts payee 1 on that review's list: check status "3" for update fields, m_nNoGst = 1 for no GST. I should check that this matches what the old Payee helpers produced, or a review might not list the row at all. To keep the helper in the anonymous namespace, I close and reopen it after the NoGstTest block.

What the tests must pin is this. The exact message and header texts. The label-per-state mapping across all three cases plus the live update. The hub never marking the document modified. For both reviews, that the payee opens only after the tick returns, the list refills empty, and the step ends at "2". SCOPED_TRACE on each case keeps failures attributable, and I need <array> and <string> for the case tables and the name comparison.